When a run's standard output is a regular file that it writes in place (redirected with `>`, `>>` or `1<>`), a signal that ends the run leaves half-written bytes in it. A run that ends outside the normal paths does the same. Only a failure the run catches itself cuts them off. The file should go back to the length it had when the run began. Bytes the run did not write must never be cut, for example the file's own data after a write from the middle with `1<>`.

Today the signal handler and the unexpected-end path only know about the armed temporary file: they unlink it, and that is all. Output written where it stands is taken back only by the OutputFile destructor. When the run has not committed, it ftruncates the descriptor to the start offset without any condition. So a signal leaves the partial output in place. The destructor's own cut is also too blunt. With `1<>` the run may have written over the middle of an existing file, and truncating to the start would throw away the file's own bytes after that point.

I want one async-signal-safe routine that both paths share. It reads the descriptor's current offset with lseek, which is the end of the run's last write, and fstats the file. It calls ftruncate only for a regular file whose size is past the start and no further than that offset. That one test covers a run that wrote nothing and a run writing under existing data. Errors are ignored, since the run has failed already.

The header declares the routine, needs sys/types.h for off_t, and gains arm, disarm and cut-now entry points alongside the temporary-file ones. The output is armed before its first write and under an InterruptBlock. It must be disarmed before its descriptor is closed, because a reused descriptor number must never be truncated. The handler and end_unexpectedly both need to call the cut.

Tests should kill a run in mid-write and check the file's length in four cases: redirected output returns to its start, `>>` output returns to its old size, a `1<>` middle write leaves the file untouched, and a completed run keeps its output.